When the daemon runs a job for a client, any message box the run shows (including plain informational ones) should appear in the report sent back to that client. Today, informational boxes only go to the daemon's output, and warnings and errors are used only to set the failure reason. As a result, clients lose the summary of how the run went.

Today CliHost::message_box calls its `told` hook only when the icon is not MsgIcon::Information, and the hook gets just the text. The served controller uses that hook to set its reason. That means informational boxes never reach the controller at all, and it has nothing to forward to the client's pending report. I want the host to stop filtering. It should tell every box and pass the icon along, so the caller decides what each box means. Keeping the filter in the host and adding a second hook would split one event across two callbacks for no gain.

The ServedController lambda must keep the old behaviour for the reason, so it checks the icon itself. It then forwards every box's text as a new Message kind of Notice. Service::hand_on appends that text to the pending report, newline-separated, the same way it already does for the case just above. Because the hook still fires before the print lock is taken, the controller's side probably should not print.

A test should check two things. A run that shows an information box gets its text into the report but leaves the reason alone. A warning box both sets the reason and joins the report.